The chaos tester never exercises digest verification. Its simulated server never states a Repr-Digest or Content-Digest, and it never publishes a SHA256SUMS list. As a result, randomized scenarios with kills, faults, new versions mid-run and resumed files never check the code that proves a downloaded file against a digest. I want the chaos runs to cover those sources as well. The summary at the end should say how many files were proved by a digest and how many were refuted, so a reader can see that verification ran and how often it disagreed.

Right now the chaos server builds each answer's head from validators, ranges, faults such as gzip on a 206, and Connection: close. It states no digests. Its handler also has no route except the files themselves. The transfer side now takes a Repr-Digest (falling back to the older Digest), the Content-Digest of a whole 200 answer, and checksum files in the folder. None of that is driven under the tester's adversarial conditions: switches to new versions, kills, lying 206s and resumes from older copies. That gap is what I want to close.

I'll give each File a small bit set, with one bit for stating the whole file's digest as Repr-Digest and one for stating the body's digest as Content-Digest. Build chooses none half the time, otherwise one of the three non-empty combinations. The Repr-Digest is computed from v.body, the whole version being served. The Content-Digest is computed from body, the bytes actually sent in this answer. That split matters. For a partial answer, Content-Digest describes only the slice. The client only trusts it when the status is 200, so a 206 carrying a slice digest must not be treated as a mismatch. Stating both on a 206 exercises that rule rather than skirting it.

For checksum files I'll add a server-wide switch, on with chance 0.2. When it is on, the handler answers /SHA256SUMS before it looks up a file. The answer lists hex SHA-256 of each file's current version, two spaces, then the name without its leading slash, which is the form sha256sum writes. It is built from f.current at request time. If a new version is switched in mid-run, the list tracks it, just as the headers do. A client mixing an old body with a newer list would probably show up as a mismatch. I leave the behaviour under such races to the existing lie and recovery checks and don't assert on it here.

Hashing uses OpenSSL directly: SHA256 for the raw sum and EVP_EncodeBlock for the base64 inside the "sha-256=:…:" structured-field form. A 32-byte sum encodes to 44 characters, so a 64-byte buffer is enough. A small Hex helper produces the SUMS lines. These stay local to the tester. Pulling in the project's own hasher would make the server verify against the same code under test, which defeats part of the point.

For reporting, after each run I'll scan the tool's combined stderr and stdout for " verified (" and " mismatch (". These match the forms the session prints, such as "sha-256 verified (…)" and "sha-256 mismatch (…)". I tally them into two new counters in Totals under the existing mutex. The final summary gains a line "digests: N files verified, M mismatches". I deliberately don't fail a scenario on a mismatch. A file switched mid-transfer can legitimately be refuted, and the tester's existing judgment of lies and recovery stays the authority. The description of a scenario also names the digest mode of each file and whether SHA256SUMS is served, so a failing seed's report shows what was in play.

To test this, I'll run a batch of scenarios and see that verified counts are nonzero. Replaying one seed with --scenarios 1 should give identical descriptions. The new random draws change later draws for existing seeds, which is acceptable since a seed only has to reproduce within one build.